Saving the parameter file only writes the file today. The transmitter never gets the settings that were saved. When the port is open, Save should also send the three setting frames to the transmitter, but without the closing "WWW" that a full write sends. When the port is closed, only the file should be written. If the file cannot be written, nothing should be sent, so the transmitter never gets settings that have no saved copy.

Right now `on_toolButton_Save_clicked` holds a const `TransferGate::Flow` and builds the S, G and H frames with `protocol::buildSFrame`, `buildGFrame` and `buildHFrame` only to produce the file content. It then writes the file and shows the error box on failure. Nothing reaches the port. I want Save to fill those buffers through `SendData1`, `SendData2` and `SendData3`, as the other setting paths do, so the file and the frames come from the same code. That lets me drop the `encoder.h` include. I still need to confirm that these three only prepare the frame texts and don't already write to the port. If they do, the early returns won't keep the promise that a failed save sends nothing.

For the sending itself I won't write to the port directly. I'll reuse the session's write job through `startWrite(false, false)`: no closing ack, which means no "WWW", and no verify. Before that I set `transferKind` to "save" so the history records it. Because the job outlives the click, the flow can't be const, and I call `handOver()` so the gate stays held until `transferFinished`.

There are three cases to handle. A file-write failure must return before any sending. A closed port, detected by the open button still showing `openCaption()`, must return after the file is written. And a close requested mid-send now waits through `closeAfterTransfer`.

Tests should pin down the following:
- With the port closed, Save writes the file and sends nothing.
- With the port open, Save sends S, G and H and no "WWW".
- When the file write fails, nothing is sent.
- The gate is released once the session finishes.